The click handler and the HTML view each carry their own copy of the check for whether a URL's host is one of the ad server's click hosts. The two must agree, and today nothing keeps them in sync. The check should live in one shared place, and the handler's documentation should point to it.

Right now ClickHandler::fetchClickURL and HTMLView::open each take url.host(), require it to be present and non-empty, and std::find it in a host list. The handler uses adServerClickHosts_ and the view uses validClickHosts_. The comment above the click flow explains this by saying the handler compares hosts "as the HTML view compares them". That holds only as long as nobody edits one copy without the other. I'm moving the test into a shared isOnClickHost(url, hosts) in ClickHosts.h and calling it from both sites. Both can then drop their inline host and std::find code, and the include goes into each file. The comment should name the helper rather than describe the HTML view's logic.

Edge cases to keep exactly: a missing host and an empty host both give false, and a listed host gives true. A test of the helper should pin all three. It should also check that an unlisted host gives false, so the handler still sends a third-party GET in that case.